When the repair list opens before its background count has read the current page's rows, the page shows empty and is reloaded once the count catches up. That reload then forces a selection by row number. This can highlight a repair the user never chose. After the reload, the list should simply show the page.

Today the `page_ready` handler on `counter_` reads `grid_->currentRow()`, reloads through `after_page(load_page(g_repair_list_offset))`, and then calls `setCurrentCell(row, 1)` when the old row is above 0 and within the new `rowCount()`. The idea was to keep a row the user picked while waiting. But the page being reloaded was shown empty because its rows had not been read yet, so there was nothing to pick. Any remembered index is leftover state, and it is an index, not a record. Once real rows arrive, that index points at whichever repair happens to sit there. The `row > 0` test also treats row 0 differently for no clear reason.

I could keep the selection by repair id instead. But on an empty page there is no id to keep, so I will just reload and let `load_page`/`after_page` set the selection as they do for any page. I should check that `SlicedCount` emits `page_ready` only in the empty-page case, as the new comment states. I should also check that `after_page` leaves the grid in a sensible state. A test should show an empty page, fire `page_ready`, and check that the rows load and that no leftover row index is forced onto the grid.